Path arguments from the page are taken as plain text, so a path containing NUL reaches the disk as whatever comes before the NUL. Such paths should be refused up front. Byte arguments arrive as a JSON array of integers, which makes large payloads huge and slow to read. They should arrive as Base64 with a size cap that the caller can name.

Today `ArgReader::text` accepts any string, and the path commands (basename, join, resolve, resolve_directory and the one-path helpers) read their paths through it. An embedded NUL therefore survives until the system call, which sees only the prefix. I want path variants that check for NUL right after `text` and report "путь содержит символ NUL". Then `path`, `optional_path` and `path_list` replace `text`, `optional_text` and `text_list` in those commands. `optional_path` can reuse `or_absent` the way `optional_text` does.

`bytes` currently walks an array and turns each element into a u8 through `integer_in`. One JSON value per byte is what the new message value cap exists to stop. I'll switch it to a Base64 string with a required `max`. Four characters encode three bytes, so the text length alone can reject an oversize value before decoding. After `base64_decode_strict` I check the decoded size again, since rounding `max` up to whole groups of three bytes makes the length test loose. Every caller of `bytes` needs a `max` now, and the page side has to send Base64. Tests should cover NUL refusal, non-string input and both size checks.